This part of the app still talks to the operating system directly. It opens files with raw open flags, closes descriptors by hand, reads a file's mode with `lstat`, and renames with the Linux-only `renameat2`. That ties it to Linux and keeps it from building anywhere else. It should go through the project's own portable file layer, as the neighbouring code is starting to do, with no change in behaviour. The damage check, the kept damaged copy and the journal set aside must keep refusing links and special files, keep their file modes, and never overwrite an existing name.

Today `tableDamage` opens the table through `openPlainFile` with `O_RDONLY`. If it gets a descriptor but `QFile` will not adopt it, it releases the descriptor with `::close`. `keepDamagedCopy` calls `::lstat` on the source and takes `st_mode & 0666` as the copy's mode, falling back to `0600` when the call fails. `setJournalAside` encodes the path once and tries up to 100 timestamped names with `renameat2(..., RENAME_NOREPLACE)`. It stops at the first rename that succeeds, so an existing file is never clobbered. All of this pulls in `fcntl.h`, `sys/stat.h`, `unistd.h` and `stdio.h`. That is the whole reason the file cannot leave Linux.

I could wrap each call in `#ifdef` blocks right here, but the settings code and the recoding code need the same operations. The copy code does too. Scattering platform branches through the app would mean keeping them all in step. It is better for this file to express intent: read access, close, the status of an entry without following it, and a rename that refuses to replace. The platform-specific work then lives in one place. `ReplacementFile` belongs with that layer too, so its include moves out of `store`. This file keeps `cerrno` and `new`, and the raw system headers go.

The edge cases sit in the semantics the wrappers have to keep. The status lookup used for the copy's mode must not follow a link, as `lstat` did. It must report failure so that the `0600` fallback still applies, and it must still mask to `0666`. I should confirm that the permissions field carries only the permission bits. For the rename, failing when the target exists is the entire safety of the retry loop. The wrapper must not fall back to a plain rename that replaces. It must also rename a link as a link, as the comment promises. In `tableDamage` the cleanup on a failed `QFile::open` still has to close the descriptor, or it leaks. Callers that inspect `errno` after a failed open, like the settings lock, rely on the wrappers leaving it intact. I should check that before relying on it here.

Tests should pin down the following. `tableDamage` returns an empty string for a missing file and for a link or pipe in the table's place. A damaged copy gets the source's permission bits, limited to `0666`. `setJournalAside`, with a file already sitting at the first candidate name, leaves that file untouched and moves the journal to the next numbered name. And when the journal is a symbolic link, the link itself is moved while its target stays where it was.